A table whose text values hold characters that XML 1.0 cannot carry (control characters such as BEL or ESC, NUL, a lone surrogate, U+FFFE or U+FFFF) cannot be written to a table file today: the writer stops with an error and that table is left out of the export or backup. Such tables should still be written, and read back by our own reader with every character exactly as stored. Plain tables must keep producing ordinary XML 1.0 files that ADO can open. The check for values in the earlier format should also match what the rowset reader accepts.

Right now the writer runs each stored text through isXmlText. That check rejects C0 controls other than tab, newline and carriage return. It also rejects U+FFFE and U+FFFF and any surrogate that is not part of a pair. When a value fails, writeRow returns false and WriteXmlTable gives up. The reader is built on QXmlStreamReader, which knows only XML 1.0, so even a correctly written XML 1.1 file with references such as &#x7; would be refused.

The honest encoding is XML 1.1 with character references. An XML 1.1 reader sees the real characters (it refuses the file for NUL, a lone surrogate, U+FFFE or U+FFFF) and an XML 1.0 reader refuses the file, so nobody silently reads different text. An escape scheme of our own would leave other readers with wrong text. Writing every file as 1.1 would lock ADO out of plain tables. So XmlTableWriter takes a version, Xml10 by default. In Xml10 mode a row that needs 1.1 fails, and needsXml11 reports that this was the only reason. WriteXmlTable then starts over as Xml11 and runs the query again. That means the target has to be a file or a buffer it can rewind and truncate, and the documentation must say so.

Qt's writer cannot emit these references itself. Between Qt and the bytes, each such character travels as a placeholder pair: U+FDD0 followed by U+E000 plus the character's index. A real U+FDD0 in the text is doubled. The set of referenced characters goes beyond XML 1.0's gaps: C1 controls and U+2028 are written as references too, since XML 1.1 wants them that way.

On reading, I keep the first bytes in m_head until the declaration is known. If it says 1.1, bytes pass through an Xml11Filter kept in a unique_ptr, so XmlTableReader needs an out-of-line destructor. The filter turns references into placeholders before the stream reader sees them, and the reader restores the characters in the values. The declaration check has to work whether the file is UTF-8 or UTF-16, since ADO writes UTF-16 through a Unicode stream.

The private convert becomes a free function, ConvertRowsetValue, and range setup moves into XmlColumn::setRange with a factory XmlColumn::ofKind. That lets CheckEarlierValue hold earlier-format values to exactly the reader's rules rather than a second copy of them.

Tests should pin down several things:
- A round trip of a text holding BEL, NUL, U+0085, U+2028, a literal U+FDD0 and a literal U+E001.
- A text that literally contains "&#x7;" stays literal.
- A plain table still comes out as 1.0.
- WriteXmlTable switches to 1.1 after a late offending row without leaving a mixed file.
- The digest still verifies.
- A reference or declaration split across read blocks still parses.